When editing my own places on the map, a tap needs to pick out the place under my finger. It should work even if that place's category is currently filtered out. When I set a new place's position, it should land on the nearest point of a visible street, not on whatever spot my finger hit. Without this, places can't be picked reliably or placed on roads.

The helpers here already convert between map and screen (`MapToScreen`, `ScreenToMap`) and find a road node's screen position. Nothing answers two questions editing needs. The first is which place sits under a tap, whatever its category filter. The second is which point of a visible street is closest to a tap. I'll add both next to `NodeOnScreen`. The place search walks every place from 0 to `m_nPlaceLast` and ignores filter flags on purpose, since a hidden place must still be editable.

For each place I first reject it unless it lies strictly within 10 pixels on both axes. I do that subtraction in 64 bits because a far-off place can map to extreme screen coordinates. Then I take the whole-pixel distance, keep the nearest with a strict less-than so the earlier of equal ones wins, and return −1 unless the best is under 15.

The street search converts the tap to map units once. It scans the points of `m_visibleWays`, starting from a 50000-unit limit. It clamps each distance to 1e9 before casting to int, so a huge distance can't overflow the conversion. If nothing qualifies, it returns the tap's own map point.

Tests should pin down these cases: 10 pixels on one axis is excluded, a tie keeps the earlier place, a filtered place is still found, and a scan with no visible ways returns the tap point.